The history header, and the sources around it, still wrap declarations at a narrower width than the project's current formatting rules allow, and pad trailing comments into columns. The code should match what the formatter now produces, so formatting checks pass and later edits carry no layout noise.

The header wraps the parseHistory declaration onto a second line with its parameters aligned under the open parenthesis. In HistoryEntry, the trailing comments on date, time and words are padded into a common column. The formatter, under the current settings, keeps that declaration on one line and aligns the trailing comments one space after the longest member. Related files differ the same way: the readHistory and readDictionary bodies, forgetWord, RecordFile::read, and the KnownCount constructor, which would collapse to a one-liner with an empty body. Fixing just this header by hand would leave the others out of step.

So I run the formatter over the whole project rather than editing files one by one, and I change no tokens. The reflowed HistoryEntry initializer in the fuzzer is only layout. Its field order must stay as it is, because HistoryEntry is aggregate-initialized by position. Declarations and definitions of parseHistory and forgetWord keep the same signatures. A test only needs to confirm the build and the existing tests are unchanged, and that a formatter check over the tree now reports nothing.